The settings page picks up whatever look its host gives it, so it looks different depending on where it is opened. When it sits inside the minimal-look dialog, it does not match the plug-in. It should always show the plug-in's own look, as the MIDI control panel already does.

In the processor constructor, the minimal look is set only on the dialog's OK and Cancel buttons and on its menus. midiControlComponent is given the plug-in lookAndFeel explicitly, so it looks the same everywhere. settingsComponent has no look of its own, so it probably inherits from its parent. That means its appearance depends on where it is shown. I could have the dialog or each host assign the look, but that would have to be repeated at every place the page is shown. Setting the look once on settingsComponent in the constructor, next to the panel, fixes it at the source. I also need to update the comment so it says that the panel and the settings page always get the plug-in look, while the dialog's message keeps its viewer's look.

One edge case is lifetime. settingsComponent now points at lookAndFeel, so lookAndFeel must outlive it, or the page must clear its look before destruction. I still need to check the member order and the destructor, the same way the MIDI panel is handled. A test should open the settings page both in the dialog and in the editor, and check that getLookAndFeel returns the plug-in look in both places. It should also check that the OK and Cancel buttons still use minimalFeel.